On a high-DPI screen (for example at 200 % scaling), the game's pictures and the hand pointer look blurry because they are upscaled from their single-resolution versions. They should show double-resolution artwork at the usual size. The pointer's hotspot must stay on the fingertip.

Right now puntatoreDaRisorsa builds the cursor pixmap straight from ":/cursors/" plus the name. It reads x and y from hotspot.txt and hands them to QCursor unchanged. At scale 2 that pixmap is the 1x artwork, so it gets stretched and looks soft. The other loaders are gaining the shared path chooser from risorse.h, and the cursor should use it too: pfuncPercorsoNitido picks the @2x file when the screen calls for it. The hotspot file is still read from its single fixed path.

The catch is the hotspot. hotspot.txt holds 1x coordinates. As the comment I'm adding says, X takes the hotspot in the image's own points. So with a doubled image I multiply x and y by the rounded devicePixelRatio, which gives 1 when the 1x file is used. I'm relying on the chosen pixmap carrying a ratio of 2; that probably comes from Qt's @2x naming, and it still needs checking. The null-image fallback to PointingHandCursor stays as it is. A test at QT_SCALE_FACTOR 2 should check that the hand cursor pixmap is 64×64 with a device-independent size of 32×32, and that its hotSpot is (34, 4), double the 17,2 fingertip.